Every screen and helper in the game takes the whole main window as its parameter. That ties all gameplay and menu code to the shell's window, startup and platform wiring. A screen cannot be built or tested without the full form, and the screens depend on the app layer. I want screens to work against only the shared game state and services. The shell should keep owning the frame loop and screen switching. Screen identifiers should be a proper typed value instead of a bare number.

Right now TMainForm owns everything. That covers the platform reference, the DXTimer built from a lambda over platform.Milliseconds(), the draw, sprite, image and sound components, the random source, and all the state groups such as shell, input, settings, play and puzzle. Screen code like IntroFrame, ExitFrame and the play toolbar helpers takes TMainForm& and includes app/MainForm.h. Each frame, DXTimerTimer calls shell.FrameHandler, and SetScreen takes a raw uint8_t like ScreenIntro. So the frame pointer sits in shared shell state, where any screen could overwrite it.

I'll move the components and state into a GameContext base in ui/. TMainForm becomes a final subclass and overrides SetScreen(Screen) and LeaveProgram. Its constructor now just hands platformRef to GameContext, which probably builds the DXTimer the same way. I could instead give screens a smaller set of narrow interfaces. But they already reach into many state groups, so a single context base keeps every existing field access compiling unchanged. The current frame moves into a private frame_ on the form. A new ScreenFrame(lagCount) runs only that function, with no notice and no flip, which gives tests a clean hook. Shell screens become EnterIntro and EnterExit factories that return a FrameFn. Their frame functions become file-local.

Headers move as well: Audio and Notice go to ui/, and ScreenIds and Screens are replaced by core/Screen.h. Every includer still needs checking. A number that belongs to no screen should only record the number and leave frame_ alone. Tests should pin down three things. FormCreate should enter Screen::Intro. ScreenFrame should run only the current screen's frame. An unknown screen value should record the number without crashing.